When two errors happen within the same minute, the second one loses its documentation. Its error folder already exists, so no folder, screen capture or other record is made for it. When the disk is full, the screen capture can be left as an empty or partial picture. Also, a script error can lead to a retry offer even when there is no measurement to go back to, so the prompt only counts down to the end of the run. Every error should keep its own record, a saved picture should be complete or absent, and a retry should be offered only when it can actually happen.

Today `MakeErrorDirectory` builds one folder name from `errorDirName_`, which names the minute, through `GetErrorDir()`. If that folder already exists it logs "error directory already exists" and gives up. So a second error within the same minute gets no folder. Everything written into the folder afterwards, including the screen capture, has nowhere to go. The name is too coarse to tell errors apart, and the code treats a collision as fatal when it should simply look for the next free name.

I keep the minute name as the base and try suffixes after it. The first error uses the bare name; later ones get "-2", "-3" and so on, up to a cap of 1000 folders per minute. That cap stops a runaway loop if something keeps creating folders. An existing folder is now only a verbose log line, and the loop continues. If `MakeFolder` fails but the folder turns out to exist, someone else created it in the meantime, so I move on to the next number. A real creation failure still logs the error and returns false. When the cap runs out, `errorDirName_` has been left at the last suffix tried, and I log "already exists" for that path. `errorDirName_` itself is updated along the way, so later uses of `GetErrorDir()` in this state point at the folder actually made. I need to check that nothing else caches the old minute name before this runs.

For the screen capture, the current code saves the JPEG to a ".part" file next to the target and renames it into place. A full disk can still leave a truncated ".part" file, or an empty one if the removal fails. Instead I encode into a `wxMemoryOutputStream`, copy the bytes into a std::string, and write them through `AtomicFile` with Create, Write and Commit. If encoding produces zero bytes, nothing is written at all. This keeps the "whole or nothing" rule in one helper that other writers probably already use, rather than hand-rolling a rename here.

In `DoRetry`, the retry dialog appears whenever the error is classified as a script error and `retryCount` is below `GetRetryMax()`. Without a checkpoint in the aggregation, a retry has nothing to return to. So I compute `canRetry` first. If it holds but `Controller().GetAggregation()->HasCheckpointToReturnTo()` is false, I log a warning, "failed to identify measurement to retry", and skip the prompt, falling through the same way the no-retry path does. Otherwise the existing prompt logic is unchanged.

This sits beside other hardening in the same area. The done state now saves the results file before any reboot and reports final save failures, and startup checks inputs more strictly. None of that needs changes here beyond making sure `HasCheckpointToReturnTo` exists on the aggregation.

Tests should cover these cases:
- A second and third error in one minute produce folders with the "-2" and "-3" suffixes.
- A pre-existing folder is skipped rather than treated as a failure.
- Exhausting the cap returns false.
- A failed write leaves no error.jpg and no leftover partial file.
- A script error with retries left but no checkpoint shows no dialog and logs the warning.